When a reader stops early, the CLI turns that into a failure. With `velmora-cli list-meetings | head`, the pipe closes, the write fails with a broken pipe, and the run ends with status 1 and an "error: writing to standard output: Broken pipe" line. This applies to normal listings and to `--help`/`--version` output. A reader that closes the pipe has simply taken what it wanted, so these runs should end quietly with status 0. Real write failures, such as a full device, must still be reported with one error line and status 1.

Today run_cli handles a failed stdout write in two places. In the ParseExit path (help, version, parse errors) it keeps only a bool from write_all and returns 1 when the write failed and exit->status was 0. It prints no message there, so /dev/full fails silently. In the command path it returns report_error with the IoError's display text. In both places EPIPE is treated the same as ENOSPC. I want a single helper in the anonymous namespace that takes the IoError. If os_code() is EPIPE it returns 0. Otherwise it reports "writing to standard output: " plus display() and returns 1. Both paths will call it, so help and version output also gain the error line on a full device.

In the command path I move the check below the kept_open push, so the payload is still handed off whole on either outcome. This needs <cerrno>. I check the code rather than matching the message text because the text is platform prose. Broken pipe turns into a quiet 0 wherever the stdout write fails, even in the ParseExit path when exit->status was nonzero. A command that already failed reports its own error before any of this, so `read-person nobody` keeps status 1 under both modes. This probably relies on SIGPIPE being ignored elsewhere so the write returns EPIPE instead of killing the process; that still needs a check. Tests should cover a table of command lines under /dev/full (status 1, one no-space line) and under a broken pipe (status 0, empty stderr). They should also cover a long listing whose reader closes after its first read, which must exit 0 quietly.